Every pipe transaction today makes extra system calls. It polls before sending, polls again before reading the reply, and only then reads. Pipe transactions are a hot path, so this per-call overhead adds up. The request and reply handling should use fewer system calls while keeping the same results and error codes: 109, 234 and 10060.

Right now PipeTransact calls WaitFor for POLLOUT, then sends with MSG_DONTWAIT, then waits again with WaitFor for POLLIN, then does a non-blocking recv with MSG_TRUNC. It also uses the poll events to tell an empty reply apart from a hangup. That is four syscalls where two usually do. I'll send straight away and fall back to poll only on EAGAIN. Then I'll wait for the reply in a blocking recv governed by SO_RCVTIMEO, retrying on EINTR.

Calling setsockopt every time would add back a syscall. So I'll let the caller pass armedMs, its record of the time-out currently set on the fd, and set the time-out again only when it changes. It defaults to nullptr for other callers. PipeHandle in the connection layer gets a field for this, starting at 0. A negative timeout maps to 0, which means no limit, and I'll document that in the header. A zero-byte recv no longer has poll events to go with it, so I'll check with a zero-timeout look for HUP or ERR before calling it an empty reply.

Tests should pin down several cases. A reply should arrive within the time-out. A silent server should give 10060, and repeated calls should honour a changed timeout. An empty reply must not be treated as 109, and a closed server must give 109. An oversized reply should give 234.

PipeReadMessage on the server side gets the same treatment: peek first and poll only when nothing is waiting or the peek finds zero bytes.